A traffic log saved to a file today keeps frame contents exactly as they were sent, so a printer password, PIN or key goes into the file in the clear. The same is true of the text view of a log. Such files are often mailed on for support. Secrets should appear masked in saved log files and in the displayed log, the way the other views show them. A newly created log file should also be readable only by its owner.

Right now SaveLogFile reads any existing file into an IniFile, calls WriteLog with the log items untouched, and then calls file.SaveAs(path). Frame data therefore lands in the file as-is. The hex encoding only obscures a password such as "Sekret123"; it does not hide it. DisplayLog runs each item's data through ControlCharsToText, and that also lets the secret through. The masking helper the views already use is HideSecretFields with kMaskedSecret. I want to apply that to a copy of the log before WriteLog, so the caller's log is left alone, and to apply it in DisplayLog as well.

For the file mode, SaveAs does not let me ask for a private mode on a new file. I plan to write file.Text() through WriteFileAtomically with NewFileMode::Private. On a nonzero error it should throw Error with the path and the message from generic_category. That keeps the existing "paths that cannot be written say so and leave the file as it was" behaviour. The masked form is lossy, so a secret read back will not be the original. That is intended.

The test should build a real frame: ESC P, a body carrying a password field, the NativeChecksum, then ESC backslash. It saves that frame and checks that the hex of the password does not appear in the file. It reads the file back and confirms the masked marker is present in the data. It checks that DisplayLog output lacks the plain password. Finally it stats the new file and expects mode 0600. That last check needs sys/stat.h, and the test also needs the secret-fields and text-utils headers.